The panel layout's geometry and its main ini file are public, writable members, so any caller can change column counts or swap the file. I want the layout to own its state behind a read-only view. The timing tool and the rebuild must keep working without writing into the geometry directly.

The timing code in main takes a mutable reference to form.Layout.Geometry. It then passes geo.ItemCount and geo.QuickCount straight into ProcessItems, which takes them as writable ints and probably adjusts them during reconciliation. Once the layout exposes only a const PanelGeometry through Geometry(), that call no longer compiles. The counts can only change through Layout.SetCounts, and the ini file is reached through OpenFile, CloseFile and File.

For the timing tool I copy the two counts into locals, items and quick, and hand those to ProcessItems. The tool only measures, so whatever ProcessItems leaves in those locals can be dropped. Unlike Rebuild, it does not need a guard that writes the counts back when reconciliation fails half-way. Columns stays read through the const view, which should be fine if ProcessItems takes it by value or const reference; I still need to check that. The printed timings are otherwise unaffected. A test should confirm that a rebuild still writes the reconciled counts back to the layout, even when reconciliation throws.